A question asked from the tray's panel (or any popup or tool panel) gets a message box parented to that surface. The surface closes as soon as the box takes the focus, and the box disappears with it, as if the user had dismissed the question. The box should go to a window that stays on screen until the user closes it, and that fix needs tray-panel tests.

Today `MessageBoxPrompter::windowFor` takes the prompt's widget and, if it is visible, uses `window->window()` as the box's parent. For a widget inside a `Qt::Popup` or `Qt::Tool` surface, that is the popup itself. When the box takes focus, the popup closes and the box goes with it, unanswered. I plan to walk up from the widget's window through parent windows until I reach one whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`. If a surface has no such window behind it, as with the tray's panel, the question counts as being about no window in particular and falls through to the host. The host itself also goes through the same walk. The `MessageBoxes` suite gets parameterised cases for popups and tool panels, with and without the main window and with and without a visible host. These cover window-modal versus application-modal placement and check that clicking a button still delivers the answer.

Asking from the real tray panel needs the same setup that lives in `TrayTest`. That setup is `startTray` with a `FakeTraySurface` factory, the preferences file under `environment.root()`, `setShowsTray`, `openPanel` (which clicks the surface and waits for the panel to be exposed) and `panelRows`. Rather than duplicate it in a second test, I move it into a shared `TrayFixture` built on `UIFixture`, and `TrayTest` derives from that. The fixture holds the preferences path and the `tray` pointer. Only the `picture` helper stays local to `TrayTest`, since it is icon-specific. Existing tray tests should keep compiling unchanged against the inherited members.